Saving the plan or the polar diagram under a modern file name does not give that format. A name ending in .png is written as JPEG under the .png name, and .pdf or .svg names get no matching device either. Both print paths should honour .pdf, .svg and .png, matching the extension case-insensitively, and leave every other name on its classic device. A PNG picked in the save dialog should ask for its resolution, offering 96, 150, 300 or 600 dpi. Cancelling writes nothing. An answer outside that set also writes nothing and shows a clear error.

Right now the case print picks its device from the last extension of the chosen name. It has branches for .bmp, .hpg, .pcx, .ps, .tif and a few others, and everything else falls through to -djpeg90. So "room.png" ends up as a JPEG named /out/room.png, and the existing PrintCaseDevicesAndNames row pins exactly that. polarPrintTarget has the same shape, with its own classic branches. Neither one knows about PDF or SVG, so those names probably reach the JPEG fallback too. Users get a file whose content doesn't match its name, and the vector formats that would keep text as text aren't reachable at all.

I'll put one shared check for .pdf, .svg and .png at the top of both target functions, right after the no-extension case and before the classic chain. That keeps the two print paths in step. It also leaves the classic mapping alone for every other extension, and the "my.room.eps" row still has to yield -djpeg90. A "room.pdf.gif" row should do the same, which shows the decision rests only on the last extension. The comparison is on the lowered extension, so "room.PDF", "room.Svg" and "plan.PNG" all qualify. A "room.PDF" row with colour set to true should still give plain -dpdf, which shows the colour flag no longer matters for these formats.

PNG is the only raster format here where resolution is a real choice. I'd rather not add a separate device per dpi or encode it in the name. Instead the target stays "-dpng", and the resolution is appended as " -r<dpi>" when the job is sent. When the name came from the save dialog, an input dialog titled "PNG resolution" asks for the value, prefilled with the default. When the caller named the file directly, as printpolar with an explicit folder and file does, there is nothing to ask and the default of 300 applies. That is why the plain device-table rows in both existing tests expect "-dpng -r300".

The answer handling needs care. A cancelled dialog or an empty answer list writes nothing and says nothing, because the user backed out. The answer goes through readNumbers, so " 96 " with surrounding spaces is accepted. It must then be exactly one number, and that number must be one of 96, 150, 300 or 600. So "72", "300 600" and "high" all end in the error "The PNG resolution must be 96, 150, 300 or 600 dpi; nothing was written." and no job. I'm keeping the set closed rather than accepting any positive integer, because these are the values the dialog offers.

Whatever happens, the temporarily hidden wall vertices must come back visible, on cancel and on error as much as after a print. The print service also has to understand -dpdf, -dsvg and "-dpng -rN" and produce real files. That belongs to the Qt service and its canvases, and I still need to look at how it parses the resolution.

In this test file I'll extend the case and polar device tables with the PDF, SVG and PNG rows and the "room.pdf.gif" row. A new test will go through the dialog with "/tmp/out/plan.PNG" for each answer case. For each case it checks that the second shown dialog is titled "PNG resolution", that a job is written only for 600 and " 96 " with the matching -r value, that the error kind and exact text appear only for the invalid answers, and that the vertices end up visible.